The gallery tests cover compression springs but have no extension spring of the second form, the one with a loop at each end joined to the coil by a short transition. That model can regress in volume or extent without anyone noticing. It should be checked like the other gallery entries, with an expected volume and bounding box.

Each entry in kGallery pairs a model file with an expected volume, a volume tolerance, an expected bounding box and a box tolerance. The compression spring entries build their volume with the CompressionSpring helper. I do not reuse that helper here because this shape is not a single varying-pitch coil. It is the coil, two end loops and two transitions. I can write the expected volume directly as path length times the effective cross-section. The coil is 10 turns, each hypot(10π, 3.1) long. Each loop is 210 degrees at radius 5, so 5·7π/6. Each transition is a quarter turn rising 5.5, so hypot(2.5π, 5.5). The wire circle has radius 0.425 and leans 30 degrees against the path, so its area scales by cos 30.

The box is ±5.425 across, which is radius 5 plus 0.425. It runs from −10.925 to 41.925 along the axis, because the loops reach 5.425 mm beyond the transitions at each end. The leaning wire can sit up to about 0.06 mm inside those faces, so the box tolerance is 0.06. The volume tolerance stays at 0.01 like the other springs. The entry uses a "gallery/" path prefix, unlike the earlier entries, so I still need to check that the loader resolves it and that the model file exists there.